The command that exports the candidate list to a spreadsheet opens the whole register into memory before it writes a single row. On a large register that costs a lot of memory and gives no sign of life while it runs. Rows should go to the file as they are read. A terminal should show how many rows have been written so far. The closing message should use the right singular or plural.

Today cmdCandidatos calls consulta.Open() and wraps the open dataset in a DataSetSheet. It then hands that to exportXlsx, so every record sits in memory until the workbook is finished. The writer's entry for a SheetSource already walks rows by index, so a row-by-row stream fits. I want a QuerySheetStream built from the connection and consulta.SQL(). It pulls one row at a time, so the statement is never opened as a dataset here. A stream has no row count up front, so the progress callback can only report rows written so far, not a fraction. The final tally comes from hoja.rowsRead(), not rowCount().

Progress belongs on a terminal only, gated by stderrIsTerminal(), so a log or pipe gets just the result line. I repeat progressLine once more at the end with the final count to close the line. The summary uses cuenta() and picks "escrito" or "escritos" so that a single candidate reads correctly. A test should build both the screen's DataSetSheet and the stream from the same query. It should check that rowsRead() equals RecordCount() and that the two workbooks match cell by cell in type and text.